The test CA tool can only build responses; it has no way to take a revocation request, either signed or as a base64 CMC request, verify its signature and report what it asks for. That makes revocation requests hard to check during testing. The tool should offer this as a `-revocation FILE` mode.

Today main parses options into Options, collects file arguments and hands everything to run(), which builds and prints a response from flags such as -tid, -status and -text. Nothing in that path reads a request back. I want a separate mode that takes a single file, checks the signature on the revocation request inside it and prints its contents. The parsing and verification belong in a shared test_ca helper declared in tools/test_ca.h, called as cadb::test_ca::read_revocation. That keeps the logic out of the option loop and lets tests call it directly.

I intercept the mode before the loop only when argc is exactly 3 and argv[1] is "-revocation". That way it does not mix with the response-building options, and any other shape of command falls through to the existing parsing unchanged. The library has to be started with CADB_init, and if that does not return 1 I fail with "the library does not start". CADB_cleanup runs before I return the helper's code. Tests should cover a request that verifies, one with a bad signature, the base64 CMC form, and a missing file.